Every built-in control keeps its own copy of the same window-procedure plumbing. The button and edit procedures each hold a per-window state registry, create and destroy state on WM_NCCREATE and WM_NCDESTROY, store and return the font for WM_SETFONT and WM_GETFONT, suppress background erasing, and wrap painting in BeginPaint and EndPaint. This duplication makes controls harder to add and lets small fixes drift between them. Each control should keep only what makes it different, its painting and its own messages, while font, paint and lifetime behaviour stay exactly as they are today.

Today buttonWindowProc does everything itself. On WM_NCCREATE it creates a ButtonState in a function-local WindowStates registry, and it looks that state up on every message, passing anything without state to DefWindowProcA. It destroys the state on WM_NCDESTROY and then still calls DefWindowProcA. It keeps the HFONT from WM_SETFONT, invalidating when LOWORD(lParam) is set, and returns it for WM_GETFONT. It returns 1 for WM_ERASEBKGND, and its paint function opens with BeginPaint and GetClientRect and closes with EndPaint. The edit procedure repeats almost all of this word for word. Only the state type and a little extra WM_NCCREATE work differ.

The need comes from that copying, not from a bug. Every new control would start by pasting the same thirty lines, and any fix to font handling or to the paint bracket would have to be made in each control. I mean to move the shared parts into one header. It will hold a common ControlState base that carries the font, and a controlWindowProc template that takes the state type, a paint function and a message handler. ButtonState then inherits from ControlState and loses its own font field. Painting code such as paintGroupBox keeps reading state.font unchanged.

I choose compile-time function parameters over a virtual base class or a table of callbacks. The state types are plain structs kept in a registry, and a template keeps them that way. It also allows no dispatch through pointers stored beside each window. I split paint into a function that takes the HDC, the state and the client rect, so BeginPaint, the null-HDC early return, GetClientRect and EndPaint live in one place. The control-specific handle function takes the state by reference, so the pointer dereferences become plain member access, and its default case still goes to DefWindowProcA.

Ordering matters most. The shared procedure must create the state before it hands WM_NCCREATE to handle, because the edit control builds its EditBuffer from the CREATESTRUCTA there and then returns DefWindowProcA itself. The button has no WM_NCCREATE case, so the message falls through to its default. Messages that arrive before WM_NCCREATE must still go straight to DefWindowProcA. On WM_NCDESTROY the state has to be destroyed and DefWindowProcA still called. Paint has to skip EndPaint when BeginPaint returns null, as it does now. The WM_SETFONT redraw flag, the WM_GETFONT return value and the return of 1 for WM_ERASEBKGND must match the current behaviour exactly.

Other controls change alongside this one. The edit control gets the same treatment, with EditState deriving from the base and its paint taking the HDC and rect. Any other control that still includes the state header directly needs a look. The button's paint now takes the state as const, which it already allows, since nothing in the button's painting writes to the state.

Tests should check that WM_SETFONT followed by WM_GETFONT returns the same handle on a button and on an edit. They should check that BM_SETCHECK clamps values above BST_INDETERMINATE to BST_CHECKED and that BM_GETCHECK reads them back. An edit created with window text must report that text through WM_GETTEXT. A button that is created, painted and destroyed must leave no state behind, so a fresh window at a reused handle starts unchecked. Click notifications from mouse and space-bar input should arrive exactly as before.